The Theme choice on the General settings page (System, Light, Dark) is a row of plain checkable tool buttons. How the chosen one looks is left to the style, so it may not stand out clearly from the others in light or dark appearance. If the stored appearance value matches none of the three, a segment that was chosen earlier can stay marked. I want a proper segmented control: a 280-wide track with the chosen segment clearly highlighted in both appearances, and no segment marked when the stored value is unrecognised.

Today buildGeneral builds the theme row by hand. It makes a fixed-width QWidget with an HBox layout and three QToolButtons in an exclusive QButtonGroup. Each button gets a refresh that tints its symbol icon for the current scheme and another that calls setChecked by comparing the stored appearance string with its raw value. Clicking a button writes that raw value to settings. How a checked tool button looks is up to the style, and nothing ties it to our Palette. I also expect the exclusive group to refuse to uncheck its last checked button, so an unknown stored value, such as "Dark" with a capital D, probably leaves the old segment lit. That needs confirming.

Instead of patching style sheets onto the tool buttons, I'm moving this into a reusable SegmentedPicker. It takes a list of Segment entries (raw value, label, symbol), a width, a getter and a setter for the stored value. It paints its own track in controlFill and draws the chosen segment on top. It exposes chosenIndex, segmentRect and segmentButton so its state can be checked from outside. The settings page shrinks to building the three entries and hooking page.addRefresh to refresh(). The QButtonGroup include goes, and std::tuple is used for the table. The picker gets the object name "themePicker" and the accessible name "Theme". chosenIndex is computed from the stored string, so a value matching no segment naturally gives -1.

The test opens the general section, finds the picker by name and checks that it is 280 wide. For light and then dark, it clicks the matching segment, checks the stored raw value, and applies the appearance. It then renders the picker and checks the chosen index. It probes just inside the top-left edge of the System segment and of the chosen segment, clear of the symbol and label. The unchosen System segment must match the controlFill track colour, and the chosen one must differ from it. Finally, it writes "Dark" directly to settings and expects chosenIndex to be -1.